In the pixel stage, vertex attribute lines are commented out by putting "//" before "attribute ". That also kills any code after the declaration on the same line. Compiler errors on such a line also report columns that do not match the file. Authors need the reported column to point at the actual mistake.

Today the pixel stage gets a "// " wherever "attribute " stands, but for one after a "*" in a block comment, even inside comments and inside names like "fadeattribute ". Everything after the declaration on that line disappears, including a varying or a global that the pixel stage needs. I want the declaration turned into blanks only up to its ';', with comments in and after it and the following code kept, and no line end moved. The word should count only whole and outside comments. Blanks are better than deleting the text: line numbers stay put, and the compiler counts a run of whitespace and comments as one column.

That single-column collapse is why the column mapping must change. It now only moves left, to where the entry points' old names stood. In the pixel stage it also has to move right past a blanked declaration. The fuzzer's invariant should become: never zero, never right of the column in VS, and never beyond the column plus the pixel source length. In this test I pin down two things. One is an error after both an attribute declaration and the renamed entry point, which should land at column 49. The other is a global after a declaration and a block comment, which should land at column 32.